A detail table such as the model comments does not reliably follow its master when the master moves. A failure while re-reading the detail also is not reported through the usual error display. The detail should refresh whenever the master's current record changes, and any error should reach the user the normal way. The test that opens a comment detail on the models table should keep passing.

Today a detail DataSet is wired to its master with setMaster, and the re-read is done by a private followMaster inside DataSet. The engine layer has no business routing errors to the UI. So I want DataSet only to hold the master/field relation. I will make followMaster public so that something outside can trigger the re-read of the master's current record when the detail is open. The subscription to master movement then lives in a toolkit helper, MasterDetail::link, and that helper sends errors through the error display. I will document on setMaster that the detail does not follow the master by itself.

Every caller of setMaster has to switch to the helper. That includes TdmStructure's tblComment/tblModel pair and the test that builds the comment detail on models. Otherwise those details silently stop refreshing. I will look for other callers. The test should still open the detail and get one record whose MODNAME is m1. Ideally it would also check that moving the master re-reads the detail.